A host of ours sends every client packets whose first 48 header bytes are always zero. A player therefore cannot tell its own host's packets from anything else that arrives with a plausible host header. The host should write a per-connection secret into the first 8 reserved bytes of every packet it sends, and the player should accept only packets from its host that carry that secret. Broadcasts must stay cheap: a packet should be built once and then stamped per connection, not rebuilt for each one. Players that read only type and value must still work unchanged.

Today `net_build_into` writes the 64-byte host header into `raw_buf`: 48 reserved zeros, the type field, then the value. It packs that into `packed_buf`. When there is a type, it emits the 48 reserved zeros by hand as one run block (`128 + reserved`, then a 0 byte) and starts `pack_any` at input 48, output 2. Otherwise it packs from the start. The cut flag comes from `pack_end` and from `n > NET_PACK_SIZE`. Nothing leaves room for per-connection data. Writing the secret into `raw_buf` and packing normally would tie the packed bytes to the secret: literal and run choices would shift, so each connection would need its own full build.

So I will have the packet lead with a fixed literal block of `NET_SECRET_SIZE` zeros. A length byte goes at 0 and the zeros sit at `NET_SECRET_AT`, so a secret can later be copied over them at a known offset in the packed bytes. After that block, input stands at 8 and output at 9. The reserved run then covers only `reserved - i` zeros and starts at `packed_buf[o]`, with `o += 2` in place of `o = 2`. With no type, `pack_any` carries on from 8 and 9, and the remaining zeros run on into the type and value as before. I will move the body into a private `build` with a flag, so the plain `net_build_into` keeps its output. Static asserts will pin the assumptions: the block comes first, its length fits a literal byte, and at least two reserved zeros are left for the run. Small helpers will stamp a `uint64_t` into a packed buffer and read it back from an unpacked header's reserved bytes by `memcpy`. A value of 0 means no secret, so the server has to draw a nonzero one.

Edge cases matter. The extra 9 bytes can push a packet past the wire limit that fits without them. The cut is still computed through `pack_end(o, i >= n, ...)`, which probably flags the longer output, and a test at the exact boundary should prove it. The byte order of the secret is native on both ends, which is fine because both ends stamp and read with `memcpy`.

The server has to build with the new form and send each peer its own stamped copy. The player has to check `net_secret_of` against its connection's secret, and the header comment on the reserved bytes needs updating. Tests should cover several things. A round trip of random messages must give the secret back, match the plain packet after the first 8 bytes, and come out exactly `NET_SECRET_AT + NET_SECRET_SIZE` bytes longer. An empty type must unpack to the secret, then zeros, then the value. A message that fits only without the 9 bytes must be flagged as cut.